The end-to-end walk of an installer assumes the main program is always the record's second file. Installers built with the file table do not fit that assumption. They list only the uninstaller in the record and name the main program through the product texts' Program entry, or name none at all. For these installers the walk expects the wrong links, Startup link and icon. It also demands a ticked "Run NAME" box that the finish dialog does not offer, and it looks for a running program that was never started. The walk should take the main program from the file table when there is one. When the product has no main program, it should accept a finish dialog with nothing to run and skip the program check.

In prepare() the walk builds its expectation from the record and the three Windows folders only. At the finish dialog it requires the check box caption to read "Run " plus the product name whenever it has an expectation, and it always requires the box to be ticked. watchProgram() then takes the program path from e_.files[1] when there are at least two files. With the file table the record holds the uninstaller alone, so that guess is wrong. With no Program text there is nothing to run at all, and the step can only time out or fail.

The expectation logic now lives in expectInstall. It gains an optional tableProgram argument: null means the installer has no file table, and an empty string means a table that names no program. It yields e_.program and e_.icon. So in prepare() I collect the "Program" text from in_.table.texts. I pass its address only when in_.haveTable is set, so installers without the table keep the old behaviour of file 1 being the main program. I should not rebuild the path in the walk from e_.files. expectInstall already joins the table path onto the installation folder, and the walk should trust that single answer for the links, the Startup link, DisplayIcon and the process it watches.

At the finish dialog I compute runOffered, which is false only when expectations exist, the table is present and e_.program is empty. When it is false I drop the caption check and the "ticked at first" check. I still send the setcheck when o_.run is off, which is harmless. The step detail should say that no main program is offered to run, so the report does not claim that Run was ticked or cleared. In watchProgram() an empty e_.program means skipping "program running" with a reason, rather than waiting out timeout_. Without the table, e_.program should still come out as file 1's path, so that case keeps watching.

The unit test for expectInstall should pin down three cases. First, no table: the program is file 1, the icon is the uninstaller, and there is no extra link. Second, a table Program: the program and icon both name it, and there is a fourth link under the menu folder. Third, a table without a Program: the program is empty, the icon is the uninstaller, and there is no Startup link. The walk itself is probably covered by running it against a table-built installer with and without Program.